The stays listing, which shows current residents plus finished stays when history is kept, is slow and memory-heavy on a big school. Every row from both queries becomes a full Stay object, even though the window shows only a few cells of each: student number, name, room, date in, and for finished stays also date out and how the stay ended. Finished stays also need their record number kept alongside. The listing should read only what it displays, hold it compactly, and still report failures as it does now, keeping whatever complete rows were read before a failure.

Today find goes through a local readAll helper. It runs a query, walks the RecordSet and pushes a Stay built by readStay for every row. It does this for selectCurrentStays and then, when history is kept, for selectHistory. A SchemaMismatch exception thrown while reading becomes a WrongForm failure. On a school with years of history that means one object per stay and a value per cell, most of them never displayed. Other reading code in the project is moving to packed rows read through db.readRows with named columns, so the listing can follow that pattern. I will use readRows with the columns the window shows, append each cell's text into listing.rows, and keep a parallel listing.keys vector.

For current stays I take four columns: 学号, 姓名, 宿舍号, 入住日期. I then append two empty cells so every row has six cells, and give the row key 0 because it has no record number. For history I take 记录号 as an integer key and append the six remaining columns. Since readRows returns an Outcome, I drop the try/catch and rely on it to report a wrong column layout. I should probably confirm it maps a missing column to WrongForm as before.

If a walk fails mid-row, the packed rows can hold a partly filled row, so on failure I call dropOpenRow and keep the finished rows before it. The Listing struct needs rows and keys in place of stays, and the window model has to read those instead. readAll then has no callers and goes. Tests should check:
- the cell count per row and the key for both kinds of row;
- that the history query is skipped when history is not kept;
- that a failure partway leaves only whole rows, with keys matching rows in count.